In the on-screen simulation, a UART data element only flashes its ACT output for one step when EN rises. Nothing is sent or received, and the transmit and receive variables, the status flags and the checksum are all untouched. So a plan that talks over the UART cannot be checked on screen. The simulation should run frames over the serial line the way the chip's interrupt code does: checksum, flags, bytes that arrive before receive is armed being dropped, and ACT held for as long as the frame takes at the chosen baud rate. Users also need a way to type the bytes that arrive on the line.

Right now TUData::SimStep sets Fired and raises ACT on the first step where EN is 1, then drops ACT on the next pass. TUart has no simulation behaviour at all. The existing test DataElementSimulationPulsesActOnEachRise pins down that one-step pulse, and it should keep passing for an element that has nothing to transfer. The cause of the gap is that no model of the line exists. The data element has nowhere to put its bytes and nowhere to take them from, so it can only show the enable.

I am giving the UART the line model rather than each data element. Several elements share one UART, and its status byte is a real plan variable (UA1RSFLAG in the test). Busy, sent, received and error therefore have to live in one place, so an element can see that the UART is busy in its direction and wait while EN stays high. The UART keeps an inbound queue. Each element serves it first in its step, so bytes reach an armed buffer in the order the interrupt would take them, and bytes that arrive with nothing armed are read and dropped. Transmit builds the frame from the last byte of each variable. With checksum enabled, it appends a sum that starts at 0xAA, matching the frame layout the generated code uses. Receive arms the buffer for the variable count plus one checksum byte, and it writes the variables only when the sum matches.

Timing matters because ACT is the signal the rest of the plan waits on. A transmit keeps ACT until the bytes' time on the line, at the rate's per-byte duration, has run out, counted from the edge within the step. A short frame therefore ends at the next pass, while a long frame at 1200 baud spans several steps. Receive ends when the received or error flag comes up.

For the typed input, I want a parser that accepts the number forms people already write in this tool: decimal, 0x21, $21 and H'21'. It should also take quoted text, with blanks, commas or tabs as separators. A bad entry is rejected whole, not partly applied. A half-sent line would be more confusing than an error. I also need a hex formatter to display what the UART has sent.

The tests should pin down the following. For parsing: the empty string gives no bytes; mixed forms in one line parse correctly; quoted text keeps its inner spaces; case does not matter for hex prefixes and digits. These inputs must be rejected: 256, 0x100, a stray word, -1, an unclosed or empty quote, a bare 0x, and 1F without a prefix. The formatter should print two upper-case hex digits per byte. For transfer: 0x12 and 0x34 go out as 12 34 F0, the flags then show only "sent", and ACT is down after the tick. A byte arriving before receive is armed is dropped. After arming, ACT stays up and rx-busy is set. ACT stays up after two data bytes because the checksum is still missing. With a correct checksum, V3 and V4 take the new values and the flags show sent and received. A wrong checksum releases ACT and leaves the variables as they were.

A last test should set RateIndex 0 and send a 31-byte frame (30 variables plus checksum), then check that ACT is held for two ticks before falling and that all 31 bytes went out. The fixture needs two extra empty data elements so that V3 and V4 are declared. The exact reason for that still needs a look.